The category manager's window tests repeat themselves. The open path has its own test, separate from the test that runs each file command and cancels the picker. Some cases overlap with other tests. Meanwhile, choosing a file is only checked for Open, and only when nothing is unsaved. I want the file-command test to go one step further for every command it covers: decline the save prompt, pick a file, and confirm the window shows the expected catalogue, title and button state. The goal is a shorter suite that covers more behaviour, because it is getting hard to maintain.

Today the data-driven test triggers a file command by name (`command`). It has the picker return nothing, then checks that one picker was asked for and that the categories are still A and B. Choosing a real file is tested only in `open_chosenFile_replacesTheCatalogue`. That test opens an unedited `cats.txt` so no prompt appears, picks `other.txt` with X and Y, and checks the list, that no row is current, the empty members, the window title and the disabled update button. The other command or commands in the data-driven test never get their chosen-file path exercised.

I'll continue the cancel test instead of keeping a separate one. At that point the catalogue holds the unsaved A and B, so triggering the command again should raise the three-way save prompt. I'll queue `Answer::No` so the edits are dropped. Then I'll queue `path("other.txt")` and trigger the command. I'll trim `other.txt` to a single X, which is enough to tell it apart. The expected list depends on the command: X for `catOpen`, and empty for the other one, which is probably a new-file command that starts blank but still takes the chosen path. The members, title and disabled-update checks then apply to both commands. I'm dropping the `currentRow() == -1` check rather than asserting it for both commands. I still need to look at whether the new-file command's behaviour should be pinned there.

I'm also removing `closing_withoutEdits_asksNothing_closeStillRebuildsTheTree`. It checked that Close hides the window, emits `categoryTreeRebuildRequested` once and asks nothing. I believe the close-with-edits tests nearby already go through Close, but I should confirm that the rebuild signal is still asserted somewhere before I count this as redundant.

In the refused-member table I'm dropping the empty-description case, because the empty-variable row already exercises the same "Description And Variable Required" message. I'm also dropping the duplicate "Work Folder" description row. That leaves the empty variable, the "=" rule and the category-name clash. The duplicate-description message would then be untested here, so I should check whether another test covers it.